When addresses are piped into the CLI, nothing happens until standard input ends. Every line is read and kept first, and only then does the batch start. So a long-running producer, or a pipe that stays open, gets no results while it runs, and memory grows with the length of the input. I want the batch to start working as lines arrive. Results should still come out in input order, and only a bounded number of items should be held at once however long the stream is. This matters for feeding addresses from another tool as they are found.

Today main collects the command-line addresses, then reads all of stdin with POSIX getline into a vector, and only then hands a known count to RunOrderedBatch. The batch runner needs that count up front. This ordering is why nothing starts before end of input and why memory scales with the whole input. The fix belongs in the ordered batch code: I need a variant that takes items from a callback, a BatchSource returning false at the end, instead of a count. That lets main pull addresses lazily, first from the command line and then from stdin as lines arrive.

I am adding RunOrderedStream. Workers call the source themselves, with no separate reader thread and queue, so there is one less thread and one less buffer. Calls to `next` are serialized by their own sourceMutex, and each call's index is the current `taken`, so the source sees 0, 1, 2 and so on in turn. The call runs outside the state mutex because it may block on input, and other workers must still be able to mark their items done while the caller emits. A worker waits until `taken < emitted + ahead`, which bounds how far the stream runs past the last emitted item. `ahead` is raised to at least `jobs` so that every worker can have work. A deque of done flags starting at `emitted` tracks completion, and the calling thread emits strictly in order, outside the lock.

Edge cases. The first false from the source sets `ended`, and the source is never asked again. On the worker threads, a source that throws is treated as the end; on the calling-thread path, the throw leaves RunOrderedStream. A worker that throws still gets its item emitted, as in the batch version. If no thread can be created, or `jobs` is 1 or less, everything runs on the calling thread. The emit loop stops only when `ended` is set and every taken item has been emitted, so an empty stream emits nothing.

Elsewhere, the CLI needs a line reader that caps line length and reports a line that is too long as a problem rather than holding it. The progress line needs a form with no total for streams. Tests should check the following: emit order matches index order when work durations vary; the source is never more than `ahead` past the last emitted item; calls to the source are in order, one at a time, and stop after the first false; a throwing source or worker still ends cleanly; and the single-thread path behaves the same.